The halvexctl status output reads several Super I/O and TCO register fields by raw magic numbers. It uses 0x72 with bit 0x80 for the watchdog unit, bit 5 of GCS for NO_REBOOT, and 0x20/0x21 for the chip ID. The watchdog code already names these same fields. Make the status commands use those shared names, so the tool and the driver cannot drift apart and the output stays easy to audit. The printed output itself should not change.

Today StatusVirtual decides between "seconds" and "minutes" by testing sio.GpioRegister(0x72) against 0x80. It reports NO_REBOOT by testing tco.Gcs() against (1u << 5). StatusReal reads the chip ID bytes with Read(0x20) and Read(0x21). Yet a few lines later the same function already uses named registers such as kRegWdtConfig and kRegWdtValueLow. So the file mixes named constants with literals for the same chip. I want all of these to come from the watchdog headers. That means hx::sio::kRegWdtConfig and kWdtUnitSeconds from the Super I/O header, hx::tco::kGcsNoReboot from the TCO header, and kRegChipIdHigh and kRegChipIdLow for the ID bytes.

I pick the existing driver constants over new local ones, because a second set of definitions in the tool is exactly how the two would drift. The tool needs an include of wdt/tco.h for the GCS bit. Before swapping the literals, I still need to confirm four things. The Super I/O unit bit must really be 0x80 in config register 0x72. The chip ID constants must map high to 0x20 and low to 0x21. The unqualified chip ID names must resolve in StatusReal's scope. The output must stay byte-for-byte the same. The board tests run every model through Super I/O arming, and the W1 models through TCO arming. A status check against a simulated board in seconds mode, and one with NO_REBOOT set, would pin down that the wording doesn't change.